The script runner has no way to measure how long a run of commands takes. Users want to time a stretch of script by emitting a marker carrying the system's millisecond count, so two such markers bracket the commands they care about.

Today Run dispatches each script line by its command word. The header comment lists the commands: sleep, screenshot, echo and kill among them. echo prints a quoted marker through Report, but nothing in the script language reports time. So a user who wants to know how long some commands take, such as message sends and screenshots, can only guess from the outside. I am adding a clock command that reports "clock MS" with the current GetTickCount value. Differences between two such lines give the elapsed time, and the output stays in the same shape as echo. A start/stop timer pair would add state in the runner for little gain, since subtracting two readings is easy for whoever reads the output.

GetTickCount is a DWORD, so I cast it to unsigned long for %lu to keep the format portable. It wraps after about 49.7 days. Users taking a difference should allow for that, though it rarely matters within one script. The header comment needs a matching entry. A test should run clock twice around a sleep and check that both lines parse and that the second value is not below the first plus the sleep, allowing for timer resolution.